The upload client is stuck when the server refuses an upload. The server can now reject a chunk with "^Error", for example when its upload folder is full, a chunk declares too much zero fill, or a write fails. The client, though, waits only for "^GetFileChunk". It either hangs or reads past the refusal and keeps streaming chunks for a file the server has already dropped. The client should stop that file as soon as it is refused, report the server's text as that file's result, and keep the connection usable for the files after it.

Today uploadFile sends StartFile and then calls session.awaitReply with only protocol::Reply::GetFileChunk. Every SendFile chunk in the loop does the same. awaitReply keeps receiving until that one reply shows up. Anything else goes through the tracker. The server now answers a failed chunk with "^Error" carrying a reason and does not ask for another chunk, so the client's wait never ends in a GetFileChunk. A refusal is also not a dead connection, so treating it as a connection failure would be wrong. The function's contract says that a file the server refuses is a result, not a false return.

Session is getting a second awaitReply overload that accepts either of two replies. The one-argument form passes the same reply twice, so existing callers behave as before. I use that overload with GetFileChunk and Error. A small helper, requestChunk, sends a message and waits for either reply. It returns false only when the send or the receive fails. On Error it copies protocol::payloadOf(reply) into a refusal string. StartFile and each SendFile both go through it, which removes the duplicated send-and-await pair. I also move the chunk loop, progress bar included, into sendChunks so that uploadFile reads as three steps: start, stream, then check. sendChunks loops while the stream is good and the refusal is still empty, so it stops right after the first refused chunk.

The refusal string is result.message itself. uploadFile already uses that field for per-file failures such as "reading ... failed", so the server's text becomes the file's message without extra plumbing. After StartFile, and again after the chunks, a non-empty message means a refusal. uploadFile then returns true with that result and skips the in.bad() check and the rest of the normal finish. The server has already removed what it stored. It does fail an EndFile for that upload and repeats the reason, but the client has nothing to learn from asking. Whether the remaining code after the in.bad() check sends EndFile is worth a quick look. On a refusal that path should not run.

Edge cases to keep in mind. A refusal of StartFile itself returns before any progress bar is drawn. A refusal of the last chunk still adds that chunk to sent, so sent reaches size and the bar is drawn full. I should check that it does not leave a broken line on the terminal. An empty file sends no chunks, and its behaviour does not change. A server that refuses with an empty payload would look like success with this design. The server's texts are never empty, so I accept that.

Tests should run a client upload against a server set to refuse, for example with the upload folder quota already reached. They should check that the file's result carries the server's exact text, that uploadFile returns true, and that a following file on the same session still uploads. They should also cover a refusal arriving mid-stream, confirming that no further SendFile is sent after the "^Error".